The command-line tools' C++ sources are not formatted consistently. Many lines run past the project's line width. Short if/else chains are crammed onto single lines in some places and split in others. Nested conditional expressions and trailing comments are aligned by hand, each in its own way. Running the project's formatter over the tree would rewrite large parts of several files, so formatting noise ends up in unrelated changes and reviews. I want every source file to match what the formatter produces, with no change at all in behaviour, options or messages.

This file is the main program of the export tool. It parses options such as --tile-format, --tile-size, --zoom, --compress and --co. parse_format maps an extension to an OutputFormat, and known_resampling checks a method name against a fixed list. The logic is fine. What is wrong is the layout: if/else chains sit on single lines, several statements run past the column limit (which looks like 100 columns, going by where the formatter would wrap), and the ternary that picks options.name, options.description or options.attribution is aligned by hand. The checks that use the only() lambda near the end mix one-line and wrapped forms.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. The same symptoms show up in the export code (tile_message, table_name, with_user_options, translate, build_overviews), in the ExportOptions header with its hand-aligned trailing comments, and in the import tool's main. That main also has its includes out of order: cstdio comes before cmath.

I will run the formatter over the whole tree rather than hand-fix only the long lines here. Hand-fixing would leave the next formatter run with work to do, and that is exactly the noise I want gone. I could instead loosen the formatter configuration, for example by allowing short if statements on a single line, so that the existing one-liners survive. That would make the settings fit the code rather than the other way round. So the else chains go onto separate lines, the comments get realigned in their groups, and the includes get sorted.

The edge cases are about meaning surviving the reformat. The nested ternaries are used as assignment targets, as in the (arg == "--name" ? ... : ...) = value form and the --quiet/--warp/--keep-empty one in the import tool. They must keep their outer parentheses so the assignment still binds to the chosen member. The if/else chains have no braces, so I need to confirm that each else still pairs with the intended if after the reflow. Lines that only move do not change pairing, but a careless hand-edit could. Reordering cstdio and cmath should be harmless, since standard headers do not depend on each other's order. The usage_error strings, including "--tile-size takes 256 or 512, not " and the "applies to ... only" text built inside only(), must come out character for character the same.

Beyond this file, the export source, the options header and the import tool's main all need the same pass. It is probably worth checking whether any other sources or tests in the project are still unformatted, so that the whole tree lands clean at once rather than piecemeal.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since behaviour must be identical. A formatter dry run that fails on any needed edit should then exit cleanly across the tree. That is the check worth pinning down, ideally in whatever continuous check the project runs, so unformatted code cannot creep back in. A few manual runs of the export tool with a bad --tile-format, a bad --tile-size and --compress on a non-.tif output should print the same messages and exit codes as before.